A canvas's toDataURL currently ignores its arguments and always returns a PNG. Scripts that call canvas.toDataURL("image/jpeg", quality) expect a JPEG data URL at the requested quality (0 to 1), as browsers give, for example to keep uploads or snapshots small. Both 2D and WebGL canvases should honour an "image/jpeg" request. Any other type should still produce a PNG.

Right now jsToDataURL throws away argc and argv and calls HTMLCanvasElement::toDataURL() with no arguments. That forwards to the CanvasContext virtual toDataURL(), and every implementation encodes a PNG. Canvas2dContext does this through encodePngDataUrl, and WebGLContext does the same after readCanvasPixels. So the type and quality a script passes have no effect. I'll read argv[0] as a string only when it is one, and argv[1] as a number only when it is one. The defaults are "image/png" and quality 0, so toDataURL() with no arguments behaves as it does today. HTMLCanvasElement gets default parameters for the same reason. The element maps the type to a plain bool (type == "image/jpeg") before reaching the context. That keeps MIME strings out of the backends, and anything unknown falls back to PNG, which matches browsers.

The virtual signature changes, so every override must follow: Canvas2dContext, WebGLContext, and the test RecordingCanvasContext. A JPEG encoder has to exist next to encodePngDataUrl. JPEG has no alpha, so I'll premultiply RGB by alpha when dropping it, which composites onto black. The encoder must honour bottom-up WebGL rows and clamp quality into a valid range. When there is no context, the blank-encoder path stays as it is. A test should check that the JPEG data URL starts with "/9j/" and that the PNG case is unchanged.